The exported timings file (NTimes.txt) spells each day's month by the locale's short month name, but the file is written in the system code page. Under locales whose month names the code page cannot hold, such as Arabic or Russian on a Western code page, the dates come out garbled, or part of the file could end up in one language and part in another. The whole export should read in one language. It should use the locale's names when every exported day can be written correctly, and English names throughout otherwise.

Today ExportTimings builds each day's line with FormatDateTime("mmm d", gregorian), which takes the month name from the current locale. It does not check whether that name can be written in the AnsiString code page the file uses. Deciding day by day would be wrong too. The months being exported are TMisri months, so their days fall across more than one Gregorian month, and a per-day fallback could mix scripts within one file. I want a single choice for the whole file. I compute the Gregorian span once before the loop: it starts at date.FirstOfMonth() and ends the day before the first of the month after the last exported one, found by stepping NextMonth monthCount times. I pass that span, with the same format, to CodePageNames. As I understand that helper, it returns the locale's names if all of them fit and English otherwise, but I still need to confirm that behaviour. I also move the format string into one constant so the choice and the formatting cannot drift apart.

Every day line then formats with the DateNames it returns. The title lines and other text in the file still need a look, to see whether they agree with this choice. Tests should write the file under a locale that fits, expecting that locale's short names, and under one that does not, expecting English names everywhere. The test helper that builds an expected month block needs to take the naming locale, with US English as the default.